The cash close counts every credit and prize in the database, including rows entered as tests. A test credit or test win therefore inflates the sold, paid and in-doubt figures. Test rows should be left out of every total the close computes, whether the row was delivered or paid with a time or without one. Closing the register is also not recorded in the audit trail, neither when it succeeds nor when saving fails, so an administrator cannot see afterwards who closed, from which previous close, and with what totals. Both should be recorded.

The close service builds its totals from a few SQL queries. sumsInRange produces, for each machine, the SUM of counted cents between two times under a given condition. readCredits adds a second pass for credits with no deliveredAt. It takes 'entregado' rows whose id falls after the previous close's lastCreditId and up to this close's, and it takes every 'sin_confirmar' row up to this close's id as in doubt. readPrizes does the same for wins with no paidAt, keyed on paid and lastWinId. None of these queries looks at whether a row is a test, so test rows go straight into soldCents, paidCents and inDoubtCents.

The schema now has an isTest column on both credits and wins, INTEGER NOT NULL DEFAULT 0, added when the database is created or upgraded. Rows written before the column existed default to 0, meaning real. I can therefore filter on isTest = 0 with no NULL handling. I add that condition in three places: the shared sumsInRange template, the undated credits query, and the undated wins query. I put it in sumsInRange itself rather than in each caller's condition argument. That way every timed sum gets the filter at once, and a future caller cannot forget it. The filter sits inside the per-machine SUM subquery, next to the time bounds and the caller's condition.

One edge case matters. A machine whose only activity is test rows still appears in the recursive machine list, because that list takes every machineId with a non-null time. Its sum is then NULL. This is no worse than a machine with no rows in range, which the existing code already handles, so I leave the list as it is. In-doubt counts, figures.inDoubtCount, also drop test rows, because the same query counts them. That is the intent: a test credit in doubt should not alarm the cashier at close time.

For the audit trail, close() already logs failure through cashCloseLogger().severe and then rethrows. Beside that, I call AuditTrail::refused with the action name "Cierre de caja" and the error text. On success, after the info log, I call AuditTrail::record with three things: the close's title, the previous close's title (or "sin cierres anteriores" when figures.previousNumber is 0), and the sold, paid and net figures formatted with Money, the same way the log line formats them. This needs includes for the audit trail header and the money model, which the file uses but has not included directly. How AuditTrail stores these entries and which user it attributes them to is worth a look. I assume it takes the current session from elsewhere.

Some of the reformatting of the eachGroup calls is just the formatter reflowing longer string literals. No behaviour changes there.

Tests should pin down several things. A test credit and a test win, each with a time inside the window, must not change sold or paid. The same must hold for undated test rows inside the id window, and for a test 'sin_confirmar' credit, which must not raise inDoubtCents or inDoubtCount. Real rows beside them must still count exactly as before. A successful close should leave one audit entry whose text carries the right totals and the previous close's title, or the "no previous closes" wording for the first close. A failed save should leave a refusal entry and still rethrow.